Saving a chart as PNG or SVG to a path whose folder does not exist should fail plainly. It should not create the folder or leave anything behind. Other output paths should behave the same way: an output always goes into a folder that already exists.

Right now SaveChartPng and SaveChartSvg build the bytes and hand them straight to WriteWholeFileAtomic. What happens when the parent folder is missing therefore depends entirely on that writer. I want the rule stated in this file instead. I'll add a small helper in an anonymous namespace that takes the parent_path of the target and returns false if that path is non-empty and DirectoryExists says no. Only after that check does it call WriteWholeFileAtomic, which still replaces a link at the name rather than writing through it. Both save functions route through the helper. A bare file name has an empty parent, so it skips the check and writes into the current directory as before.

The command-line output writer gets the same check. It also reports ENOTDIR when the parent path is taken by something that is not a folder, and ENOENT otherwise. Tests should cover a missing folder, a parent that is a regular file, and a bare name, and confirm no folder gets created.